When a unit is told to re-read its picture (notification 14), the canvas should be told that the unit's drawing changed only if the picture now differs from the one shown. A re-read that finds the same picture should stay silent. Losing the picture, or getting one back, should count as a change. With many units on screen, needless change reports mean needless repaints, so this matters for how fast the canvas responds.

CQel::UpdateFrameBitmap re-reads a unit's picture when notification 14 arrives. A watcher registered through SetWatcher hears about drawing changes through CDrawObject::Watcher::OnDrawingChanged. I am not yet sure how the re-read reports today. It probably reports on every call, or never, and it does not compare the new picture with the one shown. The wanted rule is that only a real difference counts. A notice that carries the same picture must not trigger a repaint. A switch between two pictures must, and so must a switch to or from having no picture at all. I want to compare against what is shown now, not against what the last notice carried, because the first notice after a draw can repeat the current picture.

The test pins down an exact sequence rather than one before-and-after case. The unit starts with "small" and is drawn once. It is then reconfigured through "small", "large", "large", "none", "none" and "small". Each re-read must report 0, 1, 0, 1, 0 and 1 changes, counted by a small watcher that only increments. The repeats check that nothing leaks through on a second identical notice. The "none" steps cover losing the picture and getting it back. After every step, HasPicture must agree with whether the configured picture is not "none". That keeps the state and the change report consistent. The watcher is cleared at the end so the counter does not outlive the unit's use of it.